The sequencer engine's start and running-status checks use raw bit masks and a hand-kept running-bit constant on register soft copies. They should go through the register map's named field accessors, as the rest of the driver is moving to. That keeps bit positions defined in one place and stops silent drift when the layout changes.

Today SequenceEngine::start inserts 0x1 under mask 0x1 into SequencerControl's soft copy and then flushes it. isRunning refreshes SequencerStatus and tests softCopy against kRunningBit, a class constant set to bit 19. Both duplicate layout knowledge the register map already carries. The other controllers are switching to generated field methods, so this file should too: writeStart(true, status, false) and readRunning(status). With that, kRunningBit can be dropped from the class header. Its removal needs a grep for other users first.

The flush flag stays false, matching the current call. The early return on a fatal status stays in both methods. writeStart probably flushes on every call rather than only when dirty, which matches today's unconditional flush, but I should confirm that in the accessor. A test should check that start sets only the start bit and that isRunning reflects bit 19 of SequencerStatus after a refresh.